The welded I-section frame rounds what it shows: the web thickness to one decimal and the other plate sizes to whole millimetres. Showing a stored or designed section therefore changes it, so a 7.96 mm web becomes 8 and a 499.6 mm web height becomes 500. Plates typed below the frame's minimums are also silently raised to them. I want a section shown exactly as stored and read back unchanged. A plate below its bound should be refused with a message that names the field and the bound. A refused reading should leave the section exactly as it was.

Today `Weld_Change` formats each size with fixed decimals: `tw` to one, `hw`, `b1`, `t1`, `b2` and `t2` to none. The weld leg `kf` goes through `FloatToText`. `Write_sect` then calls `DrawSect`, and the existing test shows that the record itself ends up holding the rounded values: after writing, `record.tw` is 8.0 and `record.hw` is 500. A plain display has quietly redesigned the section. `Read_sect` is lossy as well. A width below `kMinPlateSize` or a thickness below `kMinThickness` is raised to it without a word, while the edit still shows the small number. A field outside the parser's range stops the reading partway, so the fields before it are already written into the record.

Most of the cause is in writing. Fixed decimals cannot represent what a designer or a stored file actually holds. The fix is to show each dimension as its exact text, meaning the shortest decimal that reads back to the same double. `mainwindow::ExactText` looks like the right tool. I'd rather do that than pick a wider fixed precision, because more decimals would still round some values and would pad whole numbers like 300 with zeros. Because the text is exact, `Write_sect` no longer needs to read the edits back at all. It can mark the record filled, reset `group`, `index` and `orientation`, and just redraw the sketch. The awkward case is a value with no short decimal of its own, such as 10·(0.1+0.2). Its text will be long, so the edits need to be wide enough. I'll size them to a sample of several digits and a decimal rather than relying only on the fixed 60 px maximum.

For reading, I'll drop the silent raise. Each field gets its own lower bound: 10 mm for the widths and the web height, 1 mm for the thicknesses, and 0 for the weld leg, whose absence the run already reports. A value under its bound brings up an error box. The text gives the value as typed, including a comma such as "0,5", and the bound in mm. The caption names the field by its label. The bound itself must still pass, so a `t2` of exactly 1 counts as a plate.

All values go into temporaries first and reach the record only when every field is accepted. That covers the negative-size case too. The record keeps its earlier `b1` and `hw` rather than a half-applied mix, and it stays not filled. A stored section below the bounds can still be shown, and it is refused the next time it is read. That seems right to me, because the record is never changed behind the user's back.

The tests need to change with this. The shown-section test should write fractional and non-short values and compare the edit texts. It should then read back and compare `ToBytes` of the record with a copy taken before reading, and check that `kf` is unchanged. The old small-plate test becomes a parameterised one with four cases across three fields. Each case names the expected text and caption, and checks that the record keeps its prior values and is not filled. Expressions and commas get a test of their own. The Enter-ring test used to run on a record left at its defaults. It now has to write a real section first, because the default record may no longer pass reading.

A few things still need a look. I should check whether anything else relied on `DrawSect` being called from `Write_sect` or on the rounded values it left in the record. I should also confirm that `ExactText` round-trips every double and not just the short ones.